A bookshop sample test queries the branch stock table as Artikel_FilialBestände, while the schema and application code name it Artikel_Filialbestände. SQLite tolerates the mismatch, but backends that treat identifier case strictly may not. The test should use the schema's spelling so it behaves the same on every database.

IsbnColumnsIgnoreLetterCaseAndBothFilesHoldTheirRows opens "SELECT FilialNr FROM Artikel_FilialBestände WHERE ISBN='344623456x'", with a capital B. The code that saves branch rows selects from Artikel_Filialbestände, lowercase b, so that is the name the schema uses. SQLite matches table names regardless of case, which is probably why the test has passed so far. The data layer tests now run the same statements on SQLite, PostgreSQL and MariaDB. Depending on how a server backend stores and compares table names, the capital B can point at a table that does not exist, and the test would fail for a reason that has nothing to do with ISBN case.

The fix is to correct the spelling in the test. Teaching the data layer to normalise identifier case would be more work and would hide typos like this one. The deliberately lowercase x in the ISBN literal is what the test is actually checking, so it stays as it is, and so does the single-row expectation with FilialNr 2. Other tests still need a look for the same kind of case slip in table names.